CInstallHelper currently does everything itself. It writes the log, shows message boxes, raises errors, reads configuration fields and product paths, and holds the silent flag and status window. It has grown into a class that is hard to read and hard to test. The logging and messaging responsibilities, the settings lookups and the dialog state should each be owned by a focused collaborator that the helper delegates to. The installer's behaviour must not change: the same log lines, the same messages and the same configuration values. The UI-facing headers should also move under the common area so the engine does not depend on the ui tree.

In the chain-decision code the helper calls its own WriteLog directly. This happens in FillSortedChainInfosFromVersionXml when version XML parsing fails, in DecideSortedChainItems for the rule line, the caught exception text, the chain summary and the per-cabinet "found error for" lines, in DecideChainGroups for the group text, and in DecideUpdates for the installed-state line. The same inherited-style calls appear across the other helper files for ShowMessage, ShowMessageId, RaiseLastError, GetConfigurationField, GetProductDir and IsApos2Enabled. Install also keeps silent and statusWindow as plain members. Because all of this sits in one class, nothing can be exercised or replaced on its own.

I am splitting the work into three members: log_ for logging, messages and raising errors, settings_ for configuration and paths, and dialog_ for the silent flag, the window and abort state. Code outside the class, such as the SQL file targets, reaches them through accessors like Log() and Settings(). In this file the change is mechanical. Each WriteLog becomes log_.WriteLog with the same string and the same kLine argument, and a few calls are rewrapped for line length. I prefer real composition to keeping thin forwarding methods on CInstallHelper. Forwarders would leave the wide surface in place, and the whole point is to narrow what the helper exposes. Every other file that calls these methods on the helper must be updated too, and the include paths for status_window, user_interface and message_catalogue move to common/.

The error paths need care. In DecideSortedChainItems, the catch still discards every list entry and returns -4. In FillSortedChainInfosFromVersionXml, a failure still sets CAB_ERROR and returns false, and the message is still only logged, never shown. A test should drive a failing version XML and a throwing DecideChainGroups through a fake log, and check that the exact text arrives once with kLine. It should also check that the flags and return codes are unchanged.